The JPEG decoder accepts only a minimum target size, so callers cannot ask for any other decoding behaviour. Live-view frames need a different setting from full still pictures. Callers should be able to choose decode behaviour per call, while stills keep decoding exactly as they do now.

Today `decodeAtLeast` forwards a `QSize` to `decodeJpeg`. If that returns a null image and the buffer is non-empty, it falls back to `QImage::loadFromData`. `decodePicture` passes an empty size, which probably means full resolution. `decodeLiveViewFrame` passes `devicePixels`, throws `ImageDecodeError` when the result is null, and then checks for RGB32 or ARGB32.

I want live view to turn off a decoder behaviour that stills keep. I could add a bare bool parameter to `decodeJpeg`, but every call site would then carry an unlabelled true or false. Instead I'll pass a small options aggregate whose first member is the size and whose later members have defaults. That lets `{}` stand for the old empty-size call, `{kDisplay}` keep today's meaning, and `{devicePixels, false}` spell out the live-view choice. I'll rename the helper to `decodeWith` to match.

The `loadFromData` fallback ignores the options entirely, so a fallback frame comes back at its native size, as it does now. Every other caller of `decodeJpeg` probably needs its `QSize` argument wrapped in braces. The existing test should still pin down the scaled size, the RGB32 format, and full-size output from `decodePicture`.